The checks on what a channel cell may hold live inside the channel grid's table class, and parts of them are repeated elsewhere. The view builds its own character filters for the frequency and name editors. Refusal reasons come from two places: string-table notices for some, and loose English/Chinese reason strings for others. The command-line import has to read these through the grid's editing path, and typed transmit frequencies report nothing back. I want one shared set of channel rules that decides whether a typed text is acceptable and explains any refusal in both languages. The grid and the import should use the same rules, so their answers and wording cannot drift apart.

Today ChannelTable owns everything. Its header defines the Notice enum (OutOfRange, BadFormat, BadStep). It gives string-table texts through noticeText and noticeCaption, and its frequencyKeyAllowed key filter has its own test. The implementation holds the entry bounds of 67 to 600 MHz, the 5 kHz / 6.25 kHz step test, the frequency-character and record-byte checks, and the same-frequency and same-tone comparisons. A refusal that the grid shows no message for is described by two bare char pointers, reason and reasonZh. leaveRx returns only an EditOutcome and leaveTx returns nothing. So a file reader cannot learn why a transmit frequency was turned away. The view also sets up its own lambdas for which characters the frequency and name editors take. For the frequency editor, that is a second copy of a rule the table already knows.

I will move the rules into a channel-rules module, and the table header will include it. That module will provide Notice and a per-cell check that returns a verdict: a notice plus the reason for the refusal. CellEntry will carry that verdict in place of the two reason pointers. ChannelTable::refusalText becomes a one-line forward to the rules' own refusalText. leaveRx and leaveTx will both return a CellEntry built from the verdict, and the grid's EditOutcome will be derived from the verdict's notice. I prefer this to keeping noticeText and adding more reason strings: that would leave two sources of wording, and the Chinese side would still depend on a translator lookup. The caption will come from a message that carries both languages, so the view no longer needs QCoreApplication::translate for "Caution".

Several things still need care. A refusal that the grid shows no message for must still carry a non-None notice in its verdict, because that is what tells the import why. On Enter, BadStep must still keep the editor open as before. The starting band for both bands should stay the range it has now; it will be taken from the rules' band constant rather than written inline.

Other code has to follow. The view's TypingFilter setup will use shared key predicates for frequency characters and printable ASCII instead of its lambdas, so frequencyKeyAllowed and its test go away. The showNotice and showBandsNote messages will be worded through the rules. The private itemsIn helper goes as well. The item lookup will instead map each EditorKind to the rules' column, with the first tone column standing for Tone. The remaining header comments still describe keepEditor, clearEditor and noticeDetail.

The tests should check that every refused typed cell carries a verdict notice other than None. Where the grid shows no message, the cell must be left unchanged. The refusal text for a notice such as BadStep must match the wording the rules provide. Both leaveRx and leaveTx should report a refusal through the returned entry.